The engine's "info ... pv" lines and its "bestmove ... ponder" reply can hold moves that are not legal where they stand, such as leftovers of an older line at the same ply. GUIs may reject such output or ponder on nonsense. After a fail-low or a search stopped early, the root line is empty or stale. Separately, the reported nps is badly off for times that are not whole seconds. I want every printed line and every ponder move to be playable in order from the game position, the last good root line kept until a better one appears, and nps computed accurately.

Today `print_pv` prints up to 12 moves of `pv_table[0]`, stopping at the first move whose `from` is 0. It ignores `pv_length[0]`, so anything left in the row past the real end of the line gets printed. `think` offers `pv_table[0][1]` as the ponder move when the first PV move matches `root_best` and the reply has nonzero squares. That test does not show the reply is legal after the best move. `search_root` also sets `pv_length[0]` to 0 at the start of every iteration. When an iteration fails low, or is stopped before any move raises alpha, there is no proper line to report.

One cause is in `search`. It sets `pv_length[ply] = ply` only after the early returns to quiescence and at the ply limit, so a parent can copy a line left from an earlier node at that ply. I will move that reset to the top of `search`. Even so, I don't want the output to depend on every copy path being right. So before printing or pondering, I will check the line against the board. I will play the PV from the game position one move at a time. The root reuses the list between `ply_state[0].move_start` and `ply_state[1].move_start`. Deeper plies set `in_check` and call `generate_moves`. For each move I look it up with `same_move`, make it, and stop at the first move that is missing or leaves the mover's king in check. Then I unmake everything in reverse order and return how many moves passed. `print_pv` prints at most 12 of those. The ponder move is given only when at least two passed.

Why check the line against the board rather than just trusting `pv_length[0]`? The length tells me where the line ends, not whether each move is legal in its position, and a bad ponder move is what a GUI chokes on. The walk is bounded by `pv_length[0]` and by `MAX_PLY - 2`, which keeps move generation inside the stack. A found index of 0 means "not found". That works because slot 0 is the scratch slot `think` uses to play `root_best`, so generated lists probably start above it; that needs a quick check.

With the line now checked, I can stop clearing `pv_length[0]` in `search_root`. The root then keeps the line of the last move that raised alpha, across iterations, so fail-low reports and early stops still show it. The nps fix is small: `nodes / (t / 1000)` truncates the divisor, so at 1999 ms it divides by 1. I will use `nodes * 1000 / t` instead.

Tests should pin down several things. A position where a stale deeper line would appear must print only legal moves. The ponder move must be legal after `bestmove` or be absent. A fail-low iteration must still print the previous line. The nps for a time between 1000 and 1999 ms must be near the true rate. After the walk, the board must be exactly as it was before.